The noise generator's public interface still carries accessors for driving several generators side by side: stage getters and setters, plus a seed setter. Oscillator state now lives in fixed eight-lane rows that own the seed and low-pass stages directly, so these members are dead weight. They should go, leaving a leaner class.

Today the noise class exposes getStage1, getStage2, setStages and setSeed. Their comments say they exist for generators stepped side by side. Elsewhere the oscillator state is being reshaped into a single eight-lane DcoRows. Each lane of that keeps its own values in the shared stage1, stage2 and seed rows, and the step works on those rows directly. So the side-by-side path probably no longer needs to pull per-generator state in and out through these accessors. I keep getSeed, the static seedAfter, the multiplier and the white scale, because the lane code presumably still uses the same arithmetic on its rows.

Before removing anything I need to search the project for remaining callers of the four members, especially any old processLanes code or tests. Any such caller has to be moved onto the row fields or deleted. A test should confirm that one oscillator's noise still comes out bit for bit the same alone and in a voice block. That shows the rows reproduce the generator and the stages without going through these accessors.